A SQLite book is meant to be used by one program at a time, but that claim is easy to get around. It lives in a separate ".lock" file that can simply be deleted. The same book reached under another name, such as a "file:" URI or a path through a link, may not count as the same book. A book the user cannot write opens and only fails later. On PostgreSQL, a desktop whose network dies keeps its session locks for hours. A read-only source stops being read-only after a reconnect. All of these should be caught and held to reliably.

Today, opening a writable SQLite book takes a `flock` on a "<book>.lock" file beside it. The key is the canonical path, so one lock covers all of this program's connections. This has three weaknesses. Anyone can delete that file and a second program then gets a fresh lock. A name starting "file:", which SQLite reads as a URI because writable books are opened with URI names on for ATTACH, is canonicalised as a plain path and can miss the match. And the hold is taken only after SQLite has opened the file. A book the user may not write, or whose folder they may not write, is not refused up front either; SQLite fails somewhere later. On the PostgreSQL side, `applyLockWait` sets only `lock_timeout`. `openReadOnly` issues SET SESSION CHARACTERISTICS once, and `reconnect` never repeats it, so an import source silently becomes writable after a drop. Nothing sets TCP keepalives, so a dead desktop's locks linger until the system default expires.

I want the lock on the book file itself, so every name of the file meets it. A classic POSIX lock is out. SQLite's own locks are classic locks on bytes 0x40000000–0x400001ff of the same file, and a lock of mine would merge with them. It would also fall when SQLite unlocks the whole file or closes any descriptor of the book. An open file description lock (`F_OFD_SETLK`) belongs to my descriptor alone. I will put it on a single byte at 1<<62, far past SQLite's range and any book's size. Books will be keyed by device and inode instead of by path. OFD locks from two descriptions conflict even within one process, so the map lookup has to come before taking the lock. A second descriptor opened for an already-held book is simply closed again by its own `BookHold`.

The hold moves ahead of SQLite in `connect`, so a book another program holds is never handed to SQLite at all. `mkpath` moves up with it. Before that, `bookFile` turns the name into an absolute, uncleaned path. A "file:" name is accepted only when it carries no query or fragment, its host is empty or localhost, and its path is not empty; otherwise the user is told to write the plain filename. I leave ".." unresolved because the kernel should follow links the way SQLite does.

Opening with O_CREAT and mode 0644 also answers the read-only question. EACCES, EPERM or EROFS mean read-only. After that I run `faccessat` on the folder of the canonical file for W_OK|X_OK, since SQLite writes its journal there. Other open failures, such as a missing folder, return null when `letSqliteSay` is set, so SQLite's own error shows first. If SQLite then opens anyway, the hold is taken again afterwards without that leniency.

These refusals need their own condition, `Refused`, built by a new DbError constructor from a message already in the user's words. Startup should treat a refused book as final, not go looking for a server. I still need to check the other callers of `ensureConnection`.

For PostgreSQL, the client side of the keepalives goes into the connect options ahead of `source.options`, so a data source can still override them. `setUpSession` replaces `applyLockWait` and runs on both open and reconnect. It sets `lock_timeout`, the three `tcp_keepalives_*` settings, and `default_transaction_read_only` when `m_readOnly` is set. A Unix socket ignores keepalives. The tests should open and drop a connection for both the books and a read-only source, then check the following after the reconnect. A write is rejected with "read-only transaction" exactly when the source is read-only. `lock_timeout` still matches. The server's keepalive settings read 60 and 10, and the client socket carries its keepalive options. On SQLite, I want tests for a second program refused under a link name and under a "file:" name, and for a read-only file or folder.